The engine's input headers live loose at the top of the engine folder, next to unrelated code. The mouse and the custom button belong under an input subfolder, and the class registry belongs under a reflection subfolder. The move itself happens elsewhere, so every file that still includes the old paths, this root start-up file among them, has to point at the new locations or it will not compile. While touching these files, they should also match the project's formatter output, so later changes do not carry unrelated whitespace noise. Behaviour must not change.

This file builds the engine's start-up steps and the bottom-to-top layer list, and it still includes CMouse from "engine/CMouse.h". Once the header moves, that include breaks the build. The fix is to use "engine/input/CMouse.h". I'll put it in sorted order after the "engine/app" includes rather than leaving it where the old one sat, because the includes are kept alphabetical by path. I won't add a forwarding header at the old path. That would keep two spellings alive and hide stale includes, and the aim is one location.

Other users need the same update. The input test fixture pulls in both CCustomButton and CMouse. The game harness also uses ClassRegistry, which goes to "engine/reflect/ClassRegistry.h", and some tests include CMouse as well. There may be more includers across the project, so I'll search for every old path rather than trust my memory.

The formatter also disagrees with several hand-formatted spots. In the LAYERS array, the column alignment is off by one where "console" is longer than its neighbours. The Step::Root lambda fits on one line. The one-line if/else in setStep should be split onto separate lines. Likewise, a few long calls in the tests and the harness exceed the column limit and should wrap. These are whitespace-only edits.

The layer order and contents stay exactly the same: thirteen names, "scene" first and "black_bars" last. The InputTest copy of the list must stay identical to this one. setStep keeps its meaning: a non-empty action replaces the step, and an empty one erases it.

No new test is needed. The existing suite building and passing is the check. The input tests and the new asset-loader test both drive CRoot::setStep and resetSteps, so they should still exercise these paths unchanged.